Each exporter (WAV, AIFF, AU, NSP) does its own check for an output reaching 2 GiB and writes its own copy of the "would give … file of 2 GiB or more! Conversion aborted." log message. The four copies can drift apart. The limit test and its message should live in one shared place and keep the same wording and behaviour for every format.

Today ExportWAV computes `layout.riffSize + 8`, compares it with `kSizeLimit` using `>=`, and on a hit appends the input path plus "would give a WAV file of 2 GiB or more! Conversion aborted." to `context.log`, then returns. The AIFF, AU and NSP exporters repeat the same pattern and differ only in the byte expression and the article-plus-format phrase. I am moving the comparison and the log line into one helper in the shared convert-steps code. It takes the context, the input path, the total byte count as `int64_t`, and a kind string such as "a WAV", and it returns true when the export is refused.

The kind string carries the article, so "a WAV" and "an AIFF" keep their grammar without any special cases in the helper. The bound has to stay `>=`, meaning refuse at or above the limit, so no exporter changes behaviour. Each caller still supplies its own total (riffSize + 8 here), and the AU caller keeps its widening to int64_t before the addition. The using-declaration for `kSizeLimit` in this file goes away and is replaced by one for the helper. A test should check that a size exactly at `kSizeLimit` is refused and logs the exact message text for each format. It should also check that a size one byte smaller passes and logs nothing.